The command console opens before the main window, and that window can then cover it. Questions that operations ask in the console, such as "select and press Enter", go unseen. When an operation asks for input, the console's input line should take the keyboard focus, and Escape there should cancel as it does in the main window.

Menu entries whose operation is not implemented yet silently cancel whatever is running. They should instead say plainly, in the console and the status bar, that the operation is not available, and leave the running operation alone.

The View menu also needs a "Fit to Scene" entry next to Zoom.

Right now `MainWindow::mapOperations` only feeds each action and its id to the operation mapper. When `operationActivated` gets an id with no operation behind it, the running operation is cancelled. The existing test in `unmappedActionsStartNothing` even pins this: after activating "5", the current operation is gone and the console ends with "Delete: Operation canceled." That is a poor experience. The user picks a menu entry, loses the half-finished Delete, and is told nothing about why.

To report the real reason, I want the window to remember each id's action as the table is walked. A small reporting routine can then name the entry. It uses the action's text with the '&' mnemonics stripped, or falls back to "Operation N" when no action is known. The message ends in ": this operation is not available yet." and goes both to the console through `writeMessage` and to the status bar for 10000 ms. I considered simply disabling the unimplemented actions. I prefer to keep them clickable and say why they do nothing, because a greyed entry explains nothing. The running operation must keep its state, including the Enter request it is waiting on, so the path that reports "not available" must not cancel anything. Where the presenter decides to cancel probably still needs a look, so that it hands the id to this report instead.

The console problem is one of ordering. The console is shown first, and the main window is mapped afterwards. Without a window manager, and with some, the later window lands on top. `Qt::WindowStaysOnTopHint` would fix it too heavily, because it would float the console above every other application. A single raise once the main window has been shown is enough. I'll do it from `showEvent`, deferred with a zero-length single-shot timer so the raise happens after the map, and only if the console exists and is visible.

For focus, when an operation asks for a selection and Enter, the console's own focus widget should become its input line. I won't assert which top-level window the X server makes active, because the display may be shared with other programs. Escape typed into that line must still produce "Delete: Operation canceled." and clear the current operation.

Tests carry most of the weight here. The stacking check only makes sense on xcb, so it skips elsewhere. It waits briefly for the deferred raise, then runs `xwininfo -root -children`, which lists the root's children from the top of the stack down. It skips if that tool is missing or fails. It then asserts that the console's window id, written as "0x<hex> ", appears before the main window's. The focus test clears the line's focus and triggers `actionDelete`. It then waits with `QTRY_COMPARE` for `console->focusWidget()` to become the input line, and checks Escape from the console.

The unmapped-actions test changes meaning. Triggering `actionContinuous_Wet_Etching` must end the console with "Si Wet Etching (CCA): this operation is not available yet." and show the same text in the status bar. Activating "5" must end it with "Operation 5: this operation is not available yet." In both cases the current operation stays the same pointer and Enter is still requested. The View menu expectation gains `actionFit_to_Scene` right after `actionZoom`, which needs the form and a connection to the GL widget's fit routine.